Scanning for devices through the combined bridge is slow. Every lookup by index, and every open by serial number, asks each backend to enumerate its devices again. One scan should enumerate once. Index lookups should then refer to that same list, the way the bridge library's own device list behaves.

Right now `locate()` calls `deviceCount()` on each backend in turn, up to the one that holds the index, for each index it resolves. So a scan that asks for serial number and description for N devices re-enumerates all backends many times over. `openBySerialNumber()` also re-counts every backend before it walks the serials. Enumeration is the expensive part. It also means the indices can shift under the caller mid-scan if a device appears or goes away. I'll keep a per-backend snapshot, `m_counts`, next to `m_backends`. `addBackend()` appends a zero so the two lists stay the same length. `deviceCount()` refreshes the snapshot and stores zero for a backend that fails. `locate()` then reads the snapshot only.

There is an edge case: opening by serial before anyone has counted. All counts would be zero and nothing would be found. So if every snapshot entry is zero, I'll run `deviceCount()` first. A test should check three things. First, that repeated index queries after one `deviceCount()` don't re-enumerate the backends. Second, that indices stay tied to the snapshot even if a backend's real count changes. Third, that opening by serial works on a fresh bridge.